If a folder, or a symbolic link to a file, sits where the program folder's lock file belongs, the patcher takes no lock there at all. Two patcher windows sharing one program folder but working on different game folders can then both run and share one Temp. A second patcher should still be refused in that case.

Today `Claim` opens the program lock with O_RDWR | O_CREAT | O_NOFOLLOW | O_NONBLOCK. It retries read-only only when that open fails with EACCES, which covers a lock file another user created. If `Patcher.lock` is a directory, the open fails with EISDIR. If it is a symlink, O_NOFOLLOW makes it fail with ELOOP. In both cases `program_` stays negative and nothing holds the program folder. The per-game lock doesn't help either, because the two runs target different game folders. So both runs proceed into the same Temp.

My plan is to widen the fallback to EISDIR and ELOOP as well. The read-only retry also drops O_NOFOLLOW, so it can open whatever stands there, whether a directory or a link's target, and lock it. I'd rather do that than delete or replace the entry, since that could clobber something the user placed there. I also need to check that the later ftruncate and pwrite simply fail harmlessly on a read-only descriptor. The test should cover both the folder and the symlink case: the first claim on game1 succeeds, and the second, on game2, gets the "being applied in another patcher window" refusal.